Every grid-backed ledger editor now carries its own copy of the current-cell cursor, row selection and focus-request handling, and ledger screens need a ledger-specific grid binding. The grid behaviour should be shared and the same for every grid screen, including header clicks, so that each editor stops maintaining a duplicate of it.

Today LedgerEditorModel owns a GridCursor built from shape.gridRows and shape.gridColumns and a FocusRequest. It implements Cursor, MoveCurrentCell, SelectRows and TakeFocusRequest itself, though each one only forwards to those members. GridModel already serves as the interface, so I move that state and those forwarding bodies into GridModel. LedgerEditorModel then passes the grid dimensions to the GridModel constructor and keeps only what is specific to ledgers: GridMouseDown, GridEnter, GridOtherKey and the pick lists. I need to check whether other LedgerEditorModel code still uses cursor_ or focus_ directly. If it does, it must call the base-class accessors, or GridModel must expose the members as protected.

With this in place the screens can use the generic GridBinding rather than LedgerGridBinding. A header click becomes an overridable hook. DebitEditorModel overrides it so that a click on column 0 calls HeaderNumberClicked, and every other column does nothing. Tests should check that MoveCurrentCell and SelectRows still update the cursor through the base class, that a focus request is returned once and then cleared, and that only a column-0 header click selects every row on the debit editor.